The grid's tests need to cover two things users rely on. First, when the attached data set is reloaded in place, as the basket's reload fills its table, the grid should keep its state. It should not reset, and the header should keep its column widths. It should show the new rows in the same sort order, recompute the footer, and put the focus and the selection on the data set's current record. Second, a selected row must be painted in the palette's highlight, or in the colour a style sheet rule gives it, even when that sheet arrives after the grid was first painted.

Cell painting is about to get cheaper, and the tests have to keep up. Today the delegate asks on every paint whether item rules may apply from the style sheets over the table. Selected cells go through the style's PE_PanelItemViewItem primitive. The plan is to remember that answer until a StyleChange or ParentChange, and to fill a plain selected cell with the highlight brush directly. The only assertion about the selected row now is that it is not the base colour. That would pass with almost any wrong fill, so it cannot catch a regression in the new path.

I will give cellPainting a "selected" column, holding either the rule's colour or invalid for the palette's highlight. The test then compares a pixel in the selected row against it. I sample just right of the start of the price column, so the point is in a cell without focus and the focus frame does not interfere. The highlight comes from the table's palette, in the Active or Inactive group depending on isActiveWindow, which matches how the delegate picks its group. The style lays a faint light over the selection, so I allow up to 24 per channel rather than exact equality. I also assert that the highlight differs from the base, so the check keeps its meaning.

Caching brings its own risk: a sheet set after the first paint could be ignored. A "late" column covers this. The test grabs the viewport once, then sets the sheet, then grabs again. The late rows cover a plain item rule on the table and a selected-item rule on the named parent, reached through QWidget#kap. The second case depends on the ParentChange/StyleChange invalidation reaching the table when an ancestor's sheet changes. I also add an early selected-item rule on the table itself. Existing rows get the new columns. For the item rules, the selected colour equals the item background, since the rule covers the selected state as well.

The reload behaviour needs its own data-driven test. It builds a grid with a FIYAT sum summary and an optional descending sort on ADI. It sets ADI to 177 wide, focuses a chosen row, and spies on modelReset. Then it fills a fresh data set with ids from 100 and copies it in with copyFrom. The rows cover these cases: same count, more rows, fewer rows where the focused row disappears, fewer rows while sorted, emptied, and from empty.

Each case should pin down the following. There are no resets. The view order is the new ids, reversed when descending. The first data row shows "1.000,25". The footer equals the Turkish-formatted 500·n·(n+1) + 0.25·n, or "0,00" when empty. recNo is 0, and the focused data row and value are the first record, or none. When there are rows, exactly one selected row exists and it matches focusedRow; when emptied, none is selected. The ADI width stays 177. Whether the model already reloads without a reset still needs a look. This test will tell me.

The model sanity test with sort and an active filter should also see in-place reloads while both are active: first five rows, then one, then one again. That exercises more, fewer and the same count through the proxy before the filters are cleared.